Creating the sign database without --force should never overwrite a file already at that path, but the storage layer only knows how to replace a file whole, so "create only if absent" is handled by a separate helper outside it. I want the file store itself to offer a create-only write next to replace, with the reason for a failure tied to that write. The in-memory test store has to behave the same way so command tests can rely on it.

The fake store in this test support file implements `replaceWhole`. It counts the attempt, notes it in `writeLog` when one is set, refuses paths in `readOnly` with "Read-only file system", and otherwise puts the bytes into `files`. The reason for a refusal sits in a single store-wide `failure` member that `lastFailure` returns. The file-store interface is moving to `startWriting(path, WriteMode)`, which hands back a `FileWriter` with `write`, `commit` and `failure`. The POSIX store gains a CreateOnly mode that refuses an existing path with "it exists". The signs command now calls `createWhole` or `replaceWhole` and reads `lastFailure`, so those are probably built on `startWriting` in the base class. That leaves the fake only one thing to implement.

I'll give the fake a private `Writer` that gathers bytes and decides only in `commit`. There it checks `readOnly` first, then, for CreateOnly, whether `files` already has the path, and reports "File exists" if so. Deciding at commit rather than at start matches how an atomic create behaves: a file that appears in the meantime still blocks it. The failure text moves onto the writer, so it no longer leaks from one write into the next. `writeAttempts` and `writeLog` still count at the start, including writers that never commit. `std::make_unique` needs `<memory>`. Tests should pin down three things. A create over an existing entry fails and leaves its bytes untouched. Read-only paths still refuse both modes. A replace still overwrites.